Once most recent steps between headers are short, the archive reader jumps straight from small refill blocks to its largest one. On archives read that way, this touches far more buffer memory than the following headers need, and touching a page for the first time costs more than many reads. Refills should instead grow step by step from small to large while steps stay short, and drop back to the small size when they stop being short.

Today `blockSize()` has only two outcomes. It looks at up to the last 16 steps recorded in `closeSteps_`. When at least three in four of them were at most `kCloseHeaders` long, it returns `kDenseBlock` (0x10000). Otherwise it returns `kSparseBlock` (256). The first refill after the pattern turns dense therefore asks for the full 64 KiB. That pays only if many headers follow in that block. The cost is not only copying: each page of the buffer touched for the first time is expensive, so a sudden jump can cost more than the reads it saves.

I want growth rather than a jump. Each refill in a dense run should double the previous block, starting from above the sparse size, until it reaches `kDenseBlock`. Growth then follows how long the dense run actually lasts. To double, I need the size of the previous block. I will keep it in a new member, `blockSize_`, which `fill` sets only after a read succeeds. Tying it to real refills, rather than counting calls to `blockSize()`, means asking for a size without reading does not advance the growth. On the first dense refill `blockSize_` is 0, so I take the larger of it and `kSparseBlock` before doubling, which gives 512. When the steps stop being mostly short, `blockSize()` returns `kSparseBlock` at once. The next fill records 256, so a later dense run grows from 512 again.

The header comments in both files need updating: one to describe the new rule, the other to say the function gives the size of the next refill. A test should check three things. Consecutive dense refills double from 512 up to 0x10000 and stay there. A sparse stretch resets to 256. A failed fill leaves the recorded size unchanged.